Terminal events, such as a finger being read or a user being verified, never reach code that uses the terminal SDK interface. Applications need to react to them the way the vendor SDK lets them. The test fake should also be able to hand such an event to the code under test, so event-driven behaviour can be covered.

ITermSdk is gaining a virtual SetEventHandler, so FakeTermSdk has to implement it or it no longer compiles. The fake records every interface call through record() so tests can check callTrace(). Setting the handler is set-up, not behaviour under test, so I keep it out of the trace. Otherwise every existing trace expectation would have to change. I store the handler in a TermEventHandler member. I add hasEventHandler() so a test can check that the code wired one up.

The real TTermSdk queues delivery through the event loop, and that is what lets it promise never to call the handler inside an SDK call. The fake has no link to take events from, so I give it raiseEvent(), which calls the handler at once, as if from the loop. It calls a copy of the handler, so a handler that replaces itself while running does no harm. With no handler set, the event is dropped, as the interface says. Tests should check that a raised event reaches the handler, that nothing happens without one, and that setting the handler leaves callTrace() empty.